The word "spec" means three unrelated things across the codebase. It names a RAISERROR format directive (width, flags, precision, type letter). It names the textual form of a SQL type that parseTypeSpec and typeOf take. And it names a single SELECT block in the AST and the translator. Reading the code or searching for "spec" mixes the three, which makes the printf-style formatter, the type parser and the query translator harder to follow and maintain. Each use should get a name that says what it is. Behaviour must stay exactly as it is, including RAISERROR output and error messages.

In the RAISERROR formatter, formatRaiserror walks the format string. At each '%' it builds a local Spec from the flag characters '-', '+', ' ', '0' and '#'. Then it reads an optional width, an optional '.'-prefixed precision and an optional "I64" or h/l length prefix, and checks the type letter against "diouxXs". formatInteger takes that Spec and produces the sign and digits. Both functions call the object "spec". Elsewhere the same word means the type text handed to parseTypeSpec, and the AST's QuerySpec for a SELECT block. The name is overloaded, and that overload is the whole problem.

My plan is a pure rename, with no logic change. In this file the local variable and the formatInteger parameter become "directive", since a %-sequence in a format string is a conversion directive. I'll keep the struct name Spec for now. It is the type, and it doesn't collide with the other meanings once the variables stop echoing it. Renaming the struct as well would be a reasonable follow-up, but it is probably used only here, so the gain is small. Elsewhere the type-text parameters of parseTypeSpec (declaration and definition) and of both typeOf helpers become "typeText". The AST's QuerySpec becomes QueryBlock, the term member "spec" becomes "block", and Translator::querySpec becomes queryBlock. The test struct's "spec" field becomes "typeText" as well.

I considered renaming parseTypeSpec and SqlType::typeSpec() too. But "type spec" there really is a specification of a type, and both are widely called, so I'll leave those names. Only the ambiguous bare "spec" goes.

Because this is mechanical, the risk lies in missing a use or changing an expression by accident. In formatRaiserror I need every field access converted: left, plus, space, zero, alternate, width, precision, wide and type. The number lambda still writes into directive.width and directive.precision by reference. precision is still set to 0 before parsing, so a bare '.' means precision 0. The final justification still uses directive.left and directive.width. In formatInteger the zero-padding condition stays exactly as it is: zero flag, not left, precision below 0, padded to width minus the sign length. The 32-bit masking when wide is unset must also survive unchanged. Nothing here should alter what "%-5d", "%#x" or "%I64d" produce, or which argument index goes into substitutionTypeMismatch.

Renaming QuerySpec touches the AST header, its toString and Query::toString. It also touches the parser, which builds terms, and anything else that reads terms[i].spec. I'll let the compiler find those, grepping for "QuerySpec" and ".spec" to be thorough. Translator.h's private declaration has to match the definition.

The tests shouldn't need new behaviour checks. Existing RAISERROR formatting tests and the RuntimeTypes round-trip test, which parses typeSpec() output back through parseTypeSpec, should pass unchanged. That is exactly what pins down the intended absence of behaviour change. If RAISERROR coverage is thin, it is worth making sure some test exercises flags, width, precision, I64 and the %s precision truncation, so that a slip in any renamed field would show up.